The measurement dialog's heading reads the channel's name straight from the stored session data. That can differ from how the same channel is labelled in the channel strip. The heading should show the channel number and the same name the strip shows, so users can tell which channel they are measuring.

Today ShowState builds the heading from the CH number plus m_view.Session().Data().Channel(m_channel).GetName(). That is the raw model name, and it is the only reason this file includes the model data header. If the strip formats or substitutes names, for example for a channel with no name, the dialog shows something different. I could copy whatever the strip does into the dialog, but that duplicates the rule. Asking CChannelStrip::Name for the channel's name keeps one source. It also lets me drop the model include in favour of the strip header. I still need to confirm that Name is static, takes the same zero-based index as m_channel, and returns something suitable for the arg() call.

The "CH%1" number stays one-based from m_channel + 1. I am not changing the file label or the clear button. The plot's new legend, which shows "Measured" and "Predicted" while a measurement is drawn, is a separate piece in another file. A test should open the dialog for a renamed channel and for an unnamed one, and check that the heading matches the strip's label in both cases.